When a custom profile is chosen and the user changes its bitrate, sample rate or channel count in the Options dialog, the profile's own values are still what converted items use. The dialog's values should be what converts. After OK, the main window's quality box should read "Custom settings". Cancel should put the chosen profile back in force. Saving under the profile's name should put it back in force with the new values. The volume is not part of a profile and should not count as a change.

Today the dialog handlers react to a profile pick through cbbCustomProfileChange, which loads the selected profile. Nothing reacts when the user edits an option the profile holds. So the profile stays "in force" on the profiles object and is loaded again for each converted item, which overwrites what the dialog shows. Cancel restores the eight remembered indexes and the selected name, but it has no notion of which profile was in force. I'll add a ProfileOptionChange handler that calls m_profiles.LeaveProfileInForce(). The controller connects it to the activated signal of the bitrate, sample and channels combos only. I use activated rather than a value-changed signal so that values set from code, such as loading a profile, don't drop it. The volume gain combo is left out on purpose.

For Cancel, FormShow remembers profileInForce() in a new m_rememberedInForce string, and btnCancelClick hands it to RestoreProfileInForce. Tests should pin down three things. Cancel brings back "B" and its 224 bitrate. OK gives "Custom settings" with a 64 bitrate. Save then OK gives "B" and stores the new values. A volume change should leave "Alpha" in force.